Reading large vCard address books uses more memory and time than it should. Each contact keeps its names and every telephone slot as a separate string, so a record is bulky and often costs several allocations. Many thousands of such records are held for the whole run and are moved as the collection grows. I want contacts stored compactly, with the same Outlook property values, sorting and messages as today. Separately, the message about a dropped telephone number can carry invalid UTF-8 taken from the card's type list. Every message must be valid text.

Today `ToContactRecord` fills a `ContactRecord` field by field. It sets `is_contact` from `IsGroup`, splits `N` into `last_name` and `first_name`, and takes `full_name` from `FN`. It derives `last_name_and_first_name` from those, falling back to the first non-empty `ORG` component, and then moves `MapTelephones(card).numbers` into `telephones`. `PropertyOf` returns `std::optional<std::string>`, so every property lookup copies the value out. The record is therefore four name strings plus one string per telephone slot. Each `std::string` object is sizable even when empty, and any value too long for the inline buffer makes its own heap allocation.

That per-field layout is the cause. One card costs several allocations and a wide object. The reader holds all records at once, and the sorting side has kept its own heap entries. I want each record to own a single contiguous buffer plus a small fixed array of end offsets. The constructor takes the already-computed texts, sums their sizes, reserves once, appends them in order and stores `text_.size()` after each one. Accessors such as `last_name()`, `full_name()`, `telephone(slot)` and a general `Field(i)` return `string_view`s cut from that buffer. I considered two alternatives. A shared arena across all records would save more memory but would tie records together and complicate moving and sorting them. Merely reordering or shrinking the existing fields would not remove the per-field allocations. A per-record buffer keeps each record self-contained and cheap to move.

`ToContactRecord` therefore works on local strings and builds the record only at the end. The name fields go in the first four positions of the text array and the telephone slots after them, so the field count must be four plus `kTelephoneSlotCount`. The views point into locals and into `numbers`, which I make a const local that outlives the constructor call, so that is sound. The offsets are `uint32_t`. That limits one record to about 4 GiB of text, which no real card approaches. Empty fields simply produce equal consecutive offsets. The `ORG` fallback can now move the cleaned part instead of copying it.

`PropertyOf` changes to return `std::optional<std::string_view>`. That moves the lifetime question to the callers. The COM item must copy with `std::string(*value)`, `Describe` must build a `std::string` before concatenating, and nobody may keep a view beyond the record. The sort probe calls `PropertyOf` on a default-constructed `ContactRecord`, so the default state must yield empty views for every field. The reader, the exporter's item and sorting classes, and the tests all switch from member access to the accessors.

In the dropped-number message I pass `d.types` through `support::SanitizeUtf8`, because type parameters are copied straight from the card and can hold arbitrary bytes. Whether `d.number` is always clean after `MapTelephones` still needs a look. The German message text itself stays the same. Computing `is_contact` at the end from `!IsGroup(card)` gives the same result as before.

Tests should confirm that every accessor returns the same values as the old fields for ordinary cards. That covers cards with only a first or only a last name, FN-only cards, ORG-only cards, and cards with empty middle fields between non-empty ones. Telephone slots must land in the right positions, and `PropertyOf` must still map each Outlook name, case-insensitively, to its slot. The well-formedness check should iterate every `Field(i)`. A card with invalid bytes in a telephone `TYPE` that overflows the slots should produce a dropped-number message that is valid UTF-8.